A decimal separator mistyped in the Mirvale form's concentration fields, such as "12,5" under an English locale, is read as a group separator. The number comes out as 125, and the computed volumes are 10 or 100 times off with no warning. The form should refuse such input with its usual not-numeric warning. Numbers grouped the way the user's locale writes them should still be accepted.

Today the number reading accepts the locale's group separator anywhere in the text, so "12,5" or "0,75" under English reads as a whole number. In a dilution calculator that is dangerous: one slip of the key moves the result by a power of ten. The shared number parsing, in another file, should only accept group separators where the locale would actually place them, meaning the right group sizes including Indian 3-then-2 grouping. For this form's tests, I want rows in refusesBadInput_data that pin this down from the user's side. One row has the stock as "12,5" and is refused at txtStock. Another has the final as "0,75" with single-digit groups and is refused at txtFinal. Both expect the notNumeric message.

Those rows are written with English-style separators, but the form reads the system locale. So refusesBadInput needs to type each field through inSystemLocale, converting the comma and point to the running locale's symbols. Otherwise the test would mean different things on a German machine, where "12,5" is a valid number. I probably need to check that inSystemLocale maps both separators and leaves plain text like "x" alone.